In the welcome dialog, the intro text's box is sized for the longest translation. In shorter languages this leaves a wide empty gap before the prompt, and the dialog looks unbalanced. The prompt should follow the text by about one empty line, matching the spacing between the text's own paragraphs. Languages that already fill the box should keep the template layout.

Today the static text and the prompt sit wherever the dialog template puts them. The text box is tall enough for the wordiest language, so in a short one the prompt floats far below the last line. To fix this I have to measure how tall the text really is at the box's width in the control's own font. The control font helper module is the natural home for that. I'll read the window text when no string is passed and call DrawTextW with DT_CALCRECT and DT_WORDBREAK, which wraps the way a static does. I'll add DT_EXPANDTABS and DT_NOPREFIX so the measurement matches a static that shows no accelerator prefixes. If there is no DC or no font, it returns 0 so callers can back off.

Measuring "X" gives one line's height through the same path. In the dialog I then shrink the text to its measured height and move the prompt up to a line below it. I only do that when this is above where the template already placed it, so a long language keeps the template layout. The dialog needs a new private step called from OnInitDialog. A test should render both controls and check that the ink gap lies between half a line and two lines.